The About window's logo area is currently an empty patch of the panel's colour where the animated logo should be. The window should play the stored animated GIF logo in that area, inside the panel's two bevels. It should loop forever, with each frame centred and its transparent pixels showing the panel's teal colour. It must keep animating while the window is shown modally. A missing logo resource should be reported as an error rather than silently leaving a blank area. Tests should pin down both how the frames are composed and that playback continues during the modal loop.

Today `CreateLogo` makes a bare `QWidget` and gives it the parent's contents rect. It is only a placeholder holding the place and size, so the panel's colour shows through and nothing animates. The GIF animator control now exists, so the placeholder can become the real thing. `Gif_Anime` and `CreateLogo` then become `TGIFAnimator*` in the header. The logo data lives in a resource whose layout is a 4-byte little-endian length followed by the GIF, which is the stored-data form, so I read it through `ReadStoredData` on a `TMemoryStream` rather than loading the GIF directly. If the resource cannot be opened I throw `EFOpenError` instead of falling back to an empty widget. A blank logo would hide a packaging mistake.

Geometry matters. The control should fill the panel's contents rect, not size itself to the image, so I turn auto-size off before setting the geometry and turn centring on. Animation is switched on last, after the image and geometry are in place. The animator's loop and transparency behaviour come from the image and control defaults. The test asserts that `Loop()` and `Transparent()` are true rather than setting them, so I expect those to hold for this GIF.

The pixel test has to be exact. Its comment gives the frames as 70 by 52, standing at 4, 12 in a 78 by 77 control, and it asserts those sizes. For frames 0, 7 and 21 of the 22, I stop the animation and set the frame index. I compose the frame with `ComposeFrame`, which hands back the transparent key colour, and compare every pixel of the grabbed control. Inside the frame, any non-key pixel must match the frame. Key pixels and the whole border must match teal, 146, 201, 201. Comparison masks alpha. I also require at least one transparent pixel per frame, so the test cannot pass merely because a frame happens to be opaque.

The second test covers the modal case. Under `ShowModalWhile` it records the frame index and a grab, waits up to 20 seconds for the index to change, and checks that the grab differs. It then presses Enter to close. This guards against the timer stalling inside the dialog's own event loop. The test file needs the animator and keyed-draw headers, the latter presumably for `ColorToQRgb` and `kColorNone`. The resource itself must be registered in the build, which still needs a look.